The TCP stream sources and their tests do not match the project's clang-format output. Include blocks are split into hand-made groups that the formatter does not produce. Using-declarations are in an order the formatter would change. Long calls and range-for initializers are wrapped by hand. Because of this, running the formatter over these files creates noisy unrelated changes, and any CI check that enforces formatting fails. I want the stream open test, the accept test, and the stream open implementation brought exactly to what the configured formatter emits. No behaviour or test expectations should change.

This stream-open test file keeps fmt, gtest and the nuvex log header in their own blank-line-separated groups after the system headers and the C++ standard headers. The configured clang-format style does not group includes that way. It sorts fmt/format.h and gtest/gtest.h in with the other angle-bracket headers, and it merges nuvex/log/log.hpp into the block with string and vector. The quoted stream_test_support.hpp stays on its own. Within `using testing::Loop; using testing::endpoint;` the formatter's sort puts endpoint first. The range-for over the two native handles in OptionsAreAppliedToBothEnds is broken after the first initializer element. The formatter instead breaks after `int fd :` and keeps the whole braced list on one line.

The fix is to run the formatter rather than reorder by hand. That way the result is exactly what a format check expects, and the other stream files get the same treatment. The accept test and the open implementation have the same include grouping, the same using order, and over-long make_parallel_group and fmt::format calls. One could argue for a custom include-category configuration that preserves the grouping. But the sibling files would all need that as well, so the current style is the baseline.

The edge case to watch is include order mattering for compilation. Here every header is self-contained (POSIX, the standard library, asio, fmt, gtest), so reordering should be harmless. I should still rebuild to confirm. No test logic changes. The existing suite passing unchanged, together with a clean clang-format dry run over these files, is the check that matters.